Files written into a run directory, such as volume contents and process files, are placed by building a full path and letting ordinary path calls create the missing folders. Only the final name is protected from symbolic links, so a link planted in an intermediate folder can send the write outside the run directory. Every file and folder made below the run directory should be created without passing any link, with errors that still name the full path.

Today `confined_path` checks a rendered template and then joins it onto `run_dir`, handing back a full path. `_create_process_file` calls it only for the check and throws the result away. `_write_volume_file` splits `local_path` at its last slash, creates the parent with `preserve_fs::make_dirs`, which follows links, and then calls `write_text_file`. That opens the path with `O_NOFOLLOW`, which guards only the last component. There is already a link-free route: `write_text_file_beneath` opens the root with `beneath::open_root` and walks with `beneath::make_dirs`. The volume code also has its own private `make_folder` doing the same descent for folder volumes.

I will make the relative path the thing that gets passed around. `confined_rel` checks the template and returns the confined relative path instead of a joined one. `make_folder` becomes a shared `make_run_dirs` in the header, so folder volumes, file writes and process files all use one descent. It returns the folder's descriptor and throws with the joined path when it fails. When given `name`, it opens and creates the folder above the last component through `beneath::open_parent` and reports that component, which replaces the `rfind('/')` splitting in `write_text_file_beneath`. With that in place, `write_text_file` and `_write_volume_file` can go. Their callers probably need to move to `write_text_file_beneath`, and that still needs a look.

Edge cases: the documented contract refuses a NUL byte, an absolute path, a path leading out, and the run directory itself. A last component that is not a single name still fails as `EISDIR`, and an `open_root` failure must surface as its errno. Tests should plant a link to an outside folder in an intermediate folder and check that nothing is written through it. They should also check that FIFOs and folders in the file's place are refused, and that messages carry the full path.